The tray icon never shows up when a panel starts its StatusNotifierWatcher before its StatusNotifierHost is registered. In that case the app gives up, and the icon stays missing until the app restarts. The icon should appear as soon as the host becomes available, whatever the startup order of the panel's parts.

Right now `on_watcher` runs when the watcher name appears on the bus. If no tray exists yet and `host_registered(bus)` is false, it just returns. Nothing calls it again unless the watcher name vanishes and reappears, so a panel that brings up its watcher first and its host a moment later never gets an icon. Once the `GtkTray` is built it re-registers itself when hosts come back, so the only gap is before that first creation.

I'll listen for the watcher's StatusNotifierHostRegistered signal on `/StatusNotifierWatcher` and re-run `on_watcher` when it fires. The handler then sees a host and builds the tray. I could poll or retry on a timer, but the watcher already announces hosts, so the signal is the cleaner trigger. To avoid stacking duplicate handlers when the watcher name re-appears, I'll subscribe at most once and keep the subscription id in a new `host_signal` field on `Watch`. Later signals do nothing once `w->tray` is set. The subscription is never removed, which is acceptable since `Watch` probably lives for the whole process, but that is worth checking. A test should start a watcher with no host, then register a host, and expect exactly one tray to be created.